Opening a count file with more samples than the sample table holds shows the "Core sample overflow" message, but the run should not stop there. It should keep every sample read up to the limit, let the user go on counting, and save a file with those samples and no rows past the maximum.

When the reader fills the sample table while opening a file, it reports message 145, "Core sample overflow. Maximum: 1367". An existing test already pins this message for adding a new sample to a full table. What the reader does after the overflow on load still needs a look. Probably it gives up the open or leaves the session unusable, and it should instead keep the partial table. So the overflow should end reading at the capacity, keep everything loaded so far, and return normally so counting and saving work as usual. I prefer this to rejecting the whole file, because the data below the limit is valid and throwing it away loses the user's work.

The test builds a file with sampleCapacity + 1 samples, all set to 1, and uses species format 1. It opens the file, acknowledges with ":ok" twice, counts once, stops with exit code 0, and checks that exactly one message is shown. The written file "Newover.txt" must start with the header, with S1 raised to 2 by the count. It must contain S1367 and must not contain S1368, so the row past the cap is dropped and not half-kept.